The resynthesis engine's spectral stage uses one fixed absolute floor, for deciding when a call is silent, for flooring energy divisors, and for deciding when a band's phase neighbourhood is too weak to trust. So quiet material is treated differently from the same material played loud. Very quiet passages fall back to each band's own input and lose their coherence. Non-finite input, or energies beyond the float range, can also leave NaN or infinity in the output and in the phase memory for good. The engine should process a signal the same way at any level, and it should recover cleanly from non-finite blocks.

At present processBlockSpectra compares everything against energyFloor, a constant 1e-15. The silence test in process uses it, and that use is fine, because it really is an absolute "nothing here" threshold. The coherence step also uses it as the floor below which the phase sum's squared magnitude counts as unusable, and as the addend that keeps the divisor away from zero. The phase sum is a product of three spectral values, so it scales with the cube of the signal level. A passage 60 dB down has its phase sums 180 dB down. That level hits the fixed floor long before the audio is actually silent, and the band falls back to its own input. Loud material has the opposite problem: its triple products can overflow a float.

The fix is to make the spectral floors relative to the block's loudest band energy R. That means working at a normalised scale. I will compute every band's inputEnergy once, at the start of step 2. Right now that happens either inside smoothBandEnergy's first pass or in the else branch, depending on mappedFrequencies. I will move it ahead of both, take the maximum, and drop the recomputation in smoothBandEnergy. I choose levelScale as a power of two near 1/sqrt(R), found with frexp and applied with ldexp. Scaling by a power of two is exact, so bringing results back with inverseLevelScale reproduces the unscaled arithmetic without extra rounding. That keeps my precision, unlike dividing by R directly. At the working scale the loudest energy lies in [0.25, 2), and I clamp it to at least 0.25 so the floors stay positive in an all-zero block. The divisor floor becomes 1e-20 times that loudest value. The phase floor becomes 1e-30 times its cube, which corresponds to a neighbourhood 100 dB below the loudest band.

In the coherence loop I wrap the reads of inputs, outputs and predicted values in small lambdas that apply levelScale. The phase sum is then simply levelScale³ times its old value. The amplitude factor multiplies the prediction energy by energyScale before dividing, and the result is scaled back afterwards. The follower channels are handled the same way: scale the lead output and the other channel's value, compare against phaseFloor, and scale back. Step 4 already uses a local called `loudest` for the lead channel's energy, so I rename that to leadEnergy to avoid a clash.

NaN handling needs care. std::max(loudestEnergy, NaN) with the accumulator first keeps the accumulator, so NaN bands are passed over. If R is infinite, the `<= max()` guard skips frexp and the scale stays at 1. Such blocks will produce non-finite outputs, so I track a `finite` flag across every output I write. If anything is non-finite, I reset bandStates and predictions, through a new clearSpectralState, and return before step 5. The block then synthesises silence and the phase memory starts fresh, as after a silent stretch. In buildOutputMap, clampBin currently passes NaN through, because both comparisons are false for NaN, and then casts it to int, which is undefined. Rewriting the lower test as `x >= -1 ? x : -1` sends NaN to -1.

I also notice that feedInput can get a non-positive count. I will guard the loop with `count > 0` so memcpy never sees a negative size cast to size_t. In the header, clearSpectralState needs declaring, and this source file needs the `<limits>` include for numeric_limits.

Tests should pin down level invariance. The same signal at gains differing by powers of two, say 2^-40 and 2^+40, should give outputs that are exactly the scaled versions. A quiet tonal signal should keep its vertical coherence rather than fall back. A block with NaN or infinity in the input should give silent output and no lasting NaN, with normal processing afterwards. An all-zero block should give zeros without a division by zero.